The viewer tests run on two separate fixtures. The thumbnail-viewer tests use their own, while the editing, batch, properties and save tests share another. The shared one installs only the editing commands, always selects the first list entry, and does not clear the display list between tests, so entries left by one test carry into the next. Several suites also write raw byte files by hand, each in its own way. I want a single fixture that every viewer suite can rely on. It should set up the whole main window, start each test from an empty list, and provide the common helpers.

Right now the shared ViewersTest gets the Dekora2 singleton, runs installViewers, shows the window and settles it. Nothing else is reset. Its show helper fills LstRight, updates lblCount and always calls setCurrentRow(0). The thumbnail tests need a different starting entry, a modal loop they can drive, and deferred deletes flushed, so they sit on a second fixture with showList(paths, row), whileModal and flushDeletes. Both fixtures drive the same singleton window. Keeping two setups for one object invites them to drift apart, so I want the thumbnail suite on ViewersTest and its helpers moved there.

Setup has to install the browsing viewers as well as the editing commands, because the thumbnail command comes from installBrowsingViewers. The window is a singleton and outlives each test, so a test can inherit the previous test's list. After the first settle I clear LstRight, set lblCount to "0" and call UpdateControlStates, which puts every test at an empty, consistent start. The settle has to come before the clear. That way the window's own first layout happens in setup and not in the middle of a test's first check.

The show helper gains a row argument that defaults to 0, so existing callers keep their behaviour and the thumbnail tests can pick entry 2. Drawing follows from the selection rule, which may not finish synchronously. I therefore process events once after UpdateControlStates, so CurrentFile and the view are settled when show returns.

Several helpers move into the fixture. whileModal queues `inside` with a zero-delay singleShot, which then runs inside the modal loop that `open` starts, and calls `close` afterwards. A 20000 ms watchdog calls `close` in case a check throws or stalls, so a broken test cannot hang the run. An EXPECT_TRUE on `ran` catches the case where the modal never ran its loop. activate exists because shortcuts only reach the active window, so a test that presses keys needs its window made active first. flushDeletes sends the pending DeferredDelete events so objects released with deleteLater really go away before the next check. I also add a picture overload that takes a size and a solid colour, for the thumbnail suite's coloured cells. The file helper writes arbitrary bytes, and it replaces BatchTest's own text helper and the hand-written QFile blocks in the properties, save-as and rotate tests. One more small addition is a global PrintTo for QString, so that failed EXPECT_EQ checks print readable text and not raw bytes.

Some other files change along with this. BatchTest drops its text helper in favour of the fixture's file helper. The thumbnail test switches its base and its includes, and its calls to showList become show. The include orders that touch the modal runner get tidied at the same time.

Tests should pin down a few things. Every existing suite has to pass unchanged on the merged fixture. The thumbnail tests should open at the chosen row and run inside whileModal. A fresh test should start with an empty list, a count of "0" and control states to match, whatever the previous test left behind.